When settling finishes or abandons a move cut short, some things can stay on disk for a person to look at. Today that is only a log entry or nothing at all, so callers cannot show the user which paths stayed. Settling should report each such path to its caller.

Today settledRecord takes only the plan. When a complete copy took its name, it finishes the cut removal and records what stayed in record.leftBehind. Otherwise it calls removeCopyLeftByAKill for the unfinished copy and returns nothing. If that copy cannot be removed, the path is lost to the caller. Left-behind paths also only reach the caller folded into the record. SortingStore::settle has no way to gather them for the user. The put-back side's Settled value will carry per-item kept paths too, so I want the same reach here.

I'll add an output vector, kept, and append to it, so one list can collect across every plan in settle. That is simpler than a struct return that pairs the optional record with paths. On the success path I append all of leftBehind, and on the abandon path I append the copy only when removeCopyLeftByAKill returns one. This relies on that function now handing back the path it could not remove. SortingStore::settle passes keptBySettling_ and also appends putBack.kept. Tests should check that a plan with a surviving copy adds exactly that path, and that a settled record adds its leftBehind paths.